On Wayland the "Lock Screen" reminder never locks anything. No client is allowed to grab the keyboard or the pointer there, so the lock always falls back to an ordinary window. Also, the compositor ignores window positions, so the covers could not land on the right outputs anyway. On a Wayland desktop the lock should cover every screen, one cover per output, and count that as the lock. It should release cleanly once the question is answered. The options should tell the user that on this desktop "Lock Screen" covers the screens but cannot hold the keyboard.

Today MakeCover builds a frameless, stays-on-top window for each screen and gives it that screen's geometry. Engage raises the covers, waits for them to be exposed, then tries setKeyboardGrabEnabled and setMouseGrabEnabled on the primary cover, up to kGrabTries times. On Wayland those grabs cannot succeed. EverythingTaken then sees keyboard_grabbed and pointer_grabbed false and DesktopLock falls back to the normal reminder. Geometry alone does not help either, because the compositor picks the output itself.

I want one platform fact, LockCanHoldInput(), that is false when platformName starts with "wayland". Three places consult it: the cover construction, Engage, and the options (which needs a new note). In MakeCover I keep setGeometry for the no-window-manager X11 case. Where grabs are impossible I also call setScreen(&screen) and make the cover full screen, so each surface is tied to its own output. setScreen needs a non-const QScreen, so MakeCover and the loop in the constructor drop const.

Engage records platform_can_grab in the LockAttempt. When it is false, Engage only requests activation on the question's cover and skips the grab loop. EverythingTaken then accepts screens_covered alone on such platforms, so uncovered screens still fall back, which keeps the never-trapped rule. Faking grab success would hide the fact from the options and the core, so I will not do that. The header comments about the lock rules and about holds_input need rewording.

A unit test should pin both sides: covered with no grab possible gives kLocked, and uncovered gives kUnlocked. A Wayland integration test on a multi-output compositor should check that every screen got a visible full-screen cover whose window is on that screen, and that answering the question hides all covers and leaves the lock idle. The existing offscreen-only test has to skip on Wayland too.